Items inside a held folder are still reached through path strings, even when the catalog has the folder open, and those paths probably run through /proc/self/fd. Creating a file or folder also looks the name up first, with a status read and an exact-name check of the folder, before making it. The create call fails anyway when the name is taken, so that lookup only adds work. I want system calls to reach an item relative to its folder's open descriptor, and an open file through its own descriptor. Creation should skip the lookup wherever the name cannot stand for some other name.

Right now CatalogItem hands out plain strings. AccessPath, SiblingAccessPath and ChildAccessPath build them from the held folder's PathOf, or else from the item's path, and FolderAccessPath turns that into a folder path for listings. The Hold comment says items are reached through /proc/self/fd, so every stat, open, unlink and rename probably goes through a /proc path the kernel has to resolve again each time. I want the access functions to return a folder descriptor plus a name. Callers can then use openat, mkdirat, unlinkat, renameat2 and fstatat directly against the held folder. An item with no held folder gets AT_FDCWD and its path. An open file gets its descriptor with an empty name.

I keep the string form where it still fits. FolderAccessPath stays, built from the new value's Path(), because listings go through a directory path, and /proc is still needed there. /proc is also still needed on kernels that lack the attribute calls relative to a folder. I rewrite the Hold comment to say that, instead of claiming that everything goes through /proc. Holding stays off when /proc is absent.

The edge cases are about empty names. SiblingAccessPath on an item with an empty path has to return a value with an empty name, as it returned an empty string before, so nothing gets reached. ChildAccessPath without a held folder takes AccessPath and appends the child only when the name is non-empty. If the name is empty, because the item has no place or is reached through its descriptor alone, I return it unchanged. Appending there would give a bare child name, resolved relative to whatever the folder field holds. NodeIDs captures the held folder's shared_ptr so its descriptor stays alive for as long as the lambda does. With a held folder the lambda calls StatWithBirthAt on the descriptor, and otherwise it calls StatWithBirth on the joined path as before.

For creation, I split Child. Place fills in volume, parent, name, path and parentFolder, and it keeps the PATH_MAX check. Child then calls Place and does what it did before: Restat, HoldsExactName and registering a folder's ID. NewItem uses Place alone, converting the Mac name to disk bytes and returning bdNamErr if that fails. It falls back to Lookup in three cases: the root (dirID == fsRtParID), an empty name, or a name where NeedsListing says it may be a short or converted form. In that fallback, Lookup returning noErr becomes dupFNErr. fnfErr with a non-empty path becomes noErr. Any other error is passed on. In the fast path, the duplicate check moves to O_EXCL in MakeFile and to mkdirat's EEXIST.

Other code has to follow the new type. Create, MakeFile, MakeFolder and the shared variants take the new value. Delete uses unlinkat with AT_REMOVEDIR for folders. Move and Replace use renameat2 with both descriptors. ForkTable::Open keeps the whole item rather than a path, and passes the new value to AttributeNames and ExtendedAttributes. The callers that create items, and whatever else consumes AccessPath strings, still need a look so they switch to NewItem where that fits.

Tests should cover these points. Creating a file and a folder in a held folder puts them in the right place. Creating over an existing name returns dupFNErr both through the O_EXCL path and through a name that needs listing. An item with no place yields no reachable target. Delete and move work inside and across held folders. The node IDs that NodeIDs gives for subfolders match those that Child registers.